The shared test helpers that format shown message boxes and capture a raised run-time error have short, generic names. The same names are used for local variables such as a check box called `box`, and another testing namespace has its own error helper with the same name. Tests that see both are hard to read and can end up calling the wrong one. The helpers need distinct, descriptive names.

In `ferrowick::engine::testing`, `box` formats one shown message as "caption|style|text", `boxes` maps that over `ScriptedMessageBoxes::shown`, and `errorOf` runs an action and returns the `RuntimeError` number, or 0. The Qt test support in `ferrowick::testing` declares and defines its own `errorOf` with the same signature. Tests such as `QtControlEvents` have a local check box named `box`, which hides the helper. A file that brings in both testing namespaces probably gets an ambiguous `errorOf`. Qualifying every call would also fix the clash, but it would clutter many assertions, so I'll give the helpers names that say what they return instead.

I'll rename them to `shownBox`, `boxesShown` and `raisedError`, keeping their behaviour exactly as it is. I'll use `raisedError` in both namespaces so the two helpers read the same way. Every caller has to follow: the run-file list, source list, settings load and save, schedule check, main window and Qt control event tests, plus the `using testing::errorOf` declaration. No new test is needed. The existing assertions must compile and pass unchanged.